The HTML parser's guard against pages with too many attributes has gaps. It is meant to count what libxml2 will actually parse. But its reading of comments may not match libxml2's: a comment that libxml2 closes with "--!>" could hide a huge tag from the count. The cap also applies per tag, so a page of many tags, each just under the cap, still costs far more work than the cap allows. Such pages should be refused with error 2. Empty data should fail with error 1, the same as an empty string.

The parser scans the page before handing it to libxml2 and refuses it with error 2 when a tag carries too many attributes. The existing test covers that case and checks that long text is kept whole. As I read the guard, the limit applies to one tag at a time. Comment bodies are skipped, and where a comment ends has to match libxml2 exactly. If the scanner keeps reading past "--!>", which libxml2 treats as a closing mark, the attributes that follow go uncounted. If it closes a comment at something like "-- >", which libxml2 does not, it counts text that libxml2 treats as comment. In both cases the guard and the real parse disagree.

I want two changes. The scanner should end comments exactly where libxml2 ends them. The count should also add up across the whole page, so the bound is on total work and not just on the largest tag. The simpler option, lowering the per-tag cap, would not stop many mid-sized tags, and it would start refusing ordinary pages. When the page-wide total trips, the message should say "in all", so a reader can tell it apart from the single-tag refusal. I also want initWithData to treat empty bytes as no page at all: error 1 in kHTMLParserErrorDomain, the same as an empty string. It probably takes a different path today, which needs a look.

The test needs to pin down several cases:
- A "--!>" comment followed by a 20,000-attribute tag is refused with code 2 and no document.
- A page with "--!>" and "-- >" comments parses cleanly and keeps both paragraphs.
- Five 9,000-attribute divs are refused with code 2, with "in all" in the message.
- Empty bytes fail with code 1 in kHTMLParserErrorDomain, with no document.